Exporting a large log to ADIF is slower than it needs to be. The field writer builds a throwaway string for every length prefix, and it runs once per field of every contact. Large exports should be quicker, and the output must not change by a single byte.

Today put() skips empty values. For the rest it appends the open angle bracket, the field name, a colon, std::to_string(value.size()), the closing bracket, the value and a space. The std::to_string call makes a temporary std::string each time, and put runs for every non-empty field of every record. On a big log that is a large number of temporary strings, and they serve only to print a few digits. I want to format the length into a stack buffer with std::to_chars and append the digits range straight into out. While I am here I switch the single characters to push_back and the views to append, so each append is plainly a cheap operation on the one output string.

std::to_chars is exact and does not depend on the locale. A 24-byte buffer holds any size_t in decimal, so the conversion cannot fail and I take .ptr without checking the error code. I need to include <charconv>. The early return for empty values stays as it is. A test should pin the byte-for-byte output for a value of a few characters and for one long enough to need a multi-digit length. It should also check that an empty value still writes nothing.